The keying and effects features still live under the app layer, even though they belong to their own panels. The signal feature already lives with its panel and its own namespace, and code refers to it as signal::TSignalFeature. Keying and effects should follow the same pattern: each feature's header sits with its panel and the class is in that panel's namespace, so the app layer stops owning panel-specific types. App code that uses these features, including the embedded layout, label customisation, mode layout and start-up sequence, must build and behave exactly as before.

Today the embedded layout includes "app/effects_feature.h" and "app/keying_feature.h". Inside namespace zelvan::app it looks the features up with shell_.feature<TKeyingFeature>() and shell_.feature<TEffectsFeature>(), both unqualified. Other calls in the same functions already use shell_.feature<signal::TSignalFeature>(). The keying panel types are already outside app, for example zelvan::keying::TLogoPlacement in stripColumns. So the two features are the odd ones out: they are panel features still sitting in the app layer.

I plan to move the headers to panel/keying/keying_feature.h and panel/effects/effects_feature.h and put the classes in zelvan::keying and zelvan::effects. Each caller in this file then names keying::TKeyingFeature or effects::TEffectsFeature, matching the signal style. Inside zelvan::app, keying:: finds zelvan::keying through ordinary enclosing-namespace lookup, so I can leave out the zelvan:: prefix unless app has a nested keying or effects of its own, which I still need to check. In the main form's DEMARRAGE_SOFT the lookup is already fully qualified as zelvan::app::TKeyingFeature, so there it simply becomes zelvan::keying::TKeyingFeature. I don't want to leave a using alias in app that keeps the old name alive. That would hide every caller I forgot and blur which layer owns the type.

There is a side effect. This file and several others use TMatrix_Zelvan_main, TForm_Settings_Matrix and TForm_Embedded_Softedge unqualified. Those names probably reached zelvan::app through what the old app-level feature headers pulled in, and once those headers move that path is gone. I'll add file-scope using declarations for zelvan::matrix::TForm_Settings_Matrix, zelvan::matrix::TMatrix_Zelvan_main and zelvan::softedge::TForm_Embedded_Softedge in the .cpp files that need them. That keeps the change local and avoids re-exporting matrix or soft-edge names from a shared header, which would bring back the same hidden coupling. The mode layout, label customisation and the signal services files need the same treatment. Each gets only the declarations it actually uses.

The main risk is how shell_.feature<T>() finds a feature. It is a template on the type, so it is probably keyed on that type. Whoever registers the keying and effects features has to register the new namespaced classes. A mismatch would not fail to compile. It would simply return nullptr, and every guarded branch here would be silently skipped. That would mean no transparency sliders placed in declare, no releaseAll of the soft-edge keys in gather, no releaseAllKeys in release, and no rerunModeHandler in followUp. I need to check the registration site and any forward declarations of these classes in other headers, which must move into the new namespaces too.

Other files also include the old paths: the mode layout, label customisation and the main form, plus possibly more. Every include has to point at the new location, and the old headers should disappear rather than stay as forwarders. Forward declarations in the shell or feature registry also need a look.

A successful build is the first check, since any remaining unqualified TKeyingFeature or TEffectsFeature in app code will fail to compile. After that, a test should confirm that shell_.feature<keying::TKeyingFeature>() and shell_.feature<effects::TEffectsFeature>() return non-null once the features are registered. A behavioural check should show that gathering the embedded layout still releases the soft-edge keys, that hideEffectsItems still hides and restores the effects items, and that the frame captions are still rewritten by label customisation.